Each image reader ends by handing its decoded picture to the image itself, so the same wrapper code is copied into every format. The wanted outcome is that format code only decodes into a picture and that delivery to the image happens once, in a shared place. The TGA reader should follow this.

Today the TGA file has a private DecodeTga(file, picture) inside the anonymous namespace. It also has a public ReadTga(file, type, pageIndex, image) that builds a Picture, decodes into it and calls DeliverPicture with the type. The BMP, PCX, WBMP, PhotoCD and metafile readers repeat the same wrapper. The codec contract now describes an ImageDecoder(file, request, picture). Under it, depth, orientation and camera fields are handled by ReadImage through DeliverPicture. So the per-format wrapper should disappear rather than be adjusted.

For TGA I will move DecodeTga out of the anonymous namespace and give it the decoder signature. TGA needs nothing from the request, so the parameter stays unnamed, and I will remove ReadTga. The header declaration and the table entry that named ReadTga probably need switching to DecodeTga; I still need to check where ReadTga is referenced. Tests should pin down that a TGA file with alpha still comes out flattened on white at the same depth and resolution. They should also check that damaged files still return the same error codes through the shared path.